Several lzx source files each define their own helper that reads a 32- or 64-bit word from a byte pointer through memcpy. The names differ (load8 in some files, load64 in others), and the little-endian assumption is stated in only one place. One shared set of unaligned word loads should serve all of these files, with the endianness requirement stated once, and every file should call the same names.

In this file, transposeBlock reads its eight input rows with a file-local load8, a memcpy of 8 bytes into a uint64_t. The RLE code has an identical load8. The matcher/decoder file has its own load32 and load64, and the bit I/O file carries the static_assert that native endianness is little. These copies can drift apart. The name load8 is also misleading, because it returns a 64-bit word, not a byte. I'll move the loads into one lzx header, lzx/words.h, inside a lzx_words namespace. The little-endian check probably belongs in that header too, so any file that includes it inherits the check. Each .cpp that calls the loads then pulls in only what it needs with a using-declaration inside its anonymous namespace. I'm choosing that over qualifying every call so call sites stay short. Here the only change is load8 becoming load64, and the behaviour is the same memcpy. The 8-byte stores into out[i] still use memcpy directly, since no shared store helper exists.

The remaining memcpy calls in this file still need <cstring>, so that include stays. A test of transposeBlock should check that byte c of out[r] equals byte r of in[c] for an asymmetric input, which guards the byte order the shared load assumes.